When the graphics index file (the ".dis" file derived from the answer file name) cannot be created, the run carries on without any message and writes nothing there. The run should instead report the failure with the file name and the error code, then end. Otherwise the operator never learns that the graphics index is missing.

Right now `writeResults` opens the `.dis` stream from `DerivedFileName(state.answerFileName, "dis", console)` and goes straight into the per-experiment loop without checking whether the open worked. A failed open, for example when a directory already has that name, goes unnoticed and the run continues as if everything were fine. I'll keep the derived name in a local so I can use it in the message. If the stream isn't good, I'll capture `errno` straight away, print "Error in creating graphics index file <name>." and an "Error = " line, and return false. That fits the existing contract that false means the run must end. Unlike the curve and result file failures, I don't add a pause here. The header comment on `writeResults` needs to say so.

The test makes a directory named `t.dis` in the temp folder and answers "f". It checks three things: the error line appears, "Return from global KERNEL" never appears, and `t.res` still exists. The last check pins down that the results file is written before the `.dis` failure ends the run.